Decoding an instrument's answer frame takes longer than it should. That time falls between an answer and the next command. Filtering characters appends one at a time, and splitting fields goes through the general tokenizer, which copies strings and signals "too many fields" with an exception. Decoding should be cheaper while giving exactly the same code, fields, tokens and refusals.

Today decode builds the field text by appending each kept character to a reserved QString. CR becomes ',' and anything outside 32..127 is dropped. The text then loses the four-character address and the two-character checksum. For the tokens, a clsToken gets CR and "," as delimiters. setSource is called inside a try, a TqError means more fields than any answer has, and the tokens are copied out one by one. CR is already turned into ',' in the filtering loop, so a.fields can never contain a CR and the CR delimiter does nothing. I can write the filtered characters through a pointer into a string sized to the frame and truncate it to what was written. A QStringView split on ',' with SkipEmptyParts then gives the same tokens without the tokenizer's copies or the exception path. The cost is keeping the "empty fields are not tokens" rule by hand.

The overflow check becomes fields.size() > clsToken::TokenSlots. I still need to confirm that clsToken throws exactly when the count passes TokenSlots, not at or before it, or answers at the limit change meaning. Tests should cover an empty field shifting the tokens after it, a CR-separated field, a dropped non-ASCII character, a frame at the slot limit and one just past it.